The Win32 and Qt main forms each implement their own event handlers: closing, showing a thumbnail's description and opening a model. They also look up bindings in their own way, the Win32 one through a table of numeric control IDs. The two copies drift apart, and adding a control means editing several places. Both ports should share one set of handlers, and each control's layout record should say what its events run.

Today the Win32 TMainForm is a TWindow that also inherits TThumbnailHandlers<TMainForm>. It owns a TDescriptionController, a TDesktop reference and a TAccessibility, and it defines ExitClick, ImageMouseMove and ImageClick itself. Every control gets an id from the TControlId enum. Command turns the WM_COMMAND id back into an index into Controls(), a seven-element array, and then asks the layout's event table for the handler. The Qt form duplicates the handlers and resolves them by object name through Layout::HandlerFor. The logic is the same in both, but it is written twice and keyed differently in each.

I'll move the handlers into a shared TFormHandlers object that both forms construct with the form, the memo and the desktop. Each form privately implements a small TFormWindow interface with only NativeHandle and Close, so the handlers can open a model under the right owner window and close the form without knowing which port they run in. On Win32, WM_COMMAND carries the control's HWND in lParam, so Raise can find the control's record from the handle and dispatch on the notification code, cast to Layout::TControlEvent. That removes the id enum, Controls() and the id arguments to the control constructors. The mapping from notification code to TControlEvent needs checking, and so does a WM_COMMAND whose lParam is not one of our controls; Raise must ignore it. Thumbnails now come from Layout::Thumbnails.at(row - 1), which throws on a bad row. The hints and accessibility registration disappear from this constructor, so I need to confirm they happen somewhere else. Tests should pin down that each record's Click and MouseMove handlers run exactly the bound handler, and that a control with no handler does nothing.